The network window shows every number with a decimal comma, with no way to change it. Users whose habits or spreadsheets expect a point want to choose the mark from the View menu, and have the choice remembered for the next window. Picking a mark must not corrupt exported tables. A CSV saved as «for Excel» must still use semicolons and commas, and a plain CSV must still use commas and points, whichever mark the window shows.

Today NetworkEditor::tableCsv takes a CsvFormat that defaults to the Russian one, and the result texts such as nodeResultText probably come out with a comma. Once the editor holds a decimal mark that changes how results read, there is a risk: if the CSV writer builds its figures from the shown texts, an explicit format could inherit the window's mark. For example, a plain CSV could get "12,5" while the window shows commas. I keep the explicit-format tableCsv independent of the mark. I drop its default argument and add a one-argument overload that picks the format from the mark through csvFormatOf. That way no caller falls back to Russian by accident, and exportTable can take an optional format and use the mark when none is given.

The existing test has to follow these changes. I first set DecimalMark::Point so that nodeResultText(1) gives a pressure with a point, and I derive the comma variant from it. Then I loop over both marks. For each one, the Russian export must keep its BOM header and the row "У1;12,5;;;" with the comma pressure, and the plain export must keep "У1,12.5,,," with the point pressure. The loop pins down that an explicit format decides the CSV no matter which mark is set.